Production runs are meant to be able to take their MAC address and serial number from a pool that hands out the identity only just before the device is written. Today, opening the production log always looks up and claims the identity up front. A run whose identity is not yet known therefore cannot use the log's checks. Even so, the log's format still needs checking before the device is touched. Separately, a run stopped from outside (Ctrl+C, SIGTERM, a closed console) after its start line is written should still leave a record in the log.

Today OpenProductionLog takes only a path, a rework flag and the session. Under the lock, CheckUnderLock reads the identity history for the record's MAC and serial. It refuses earlier or unfinished records unless this is a rework of the same unit, and it claims the MAC key and, when the serial is not empty, the serial key. That assumes the identity is known when the log opens. A pool source hands out the identity only at StartProgramming, so the caller can't supply a MAC yet. I add an `identity_known` parameter. When it is false, the history read uses empty MAC and serial: it still rejects a header or lines this tool cannot read, but it matches no unit. The claim step is then skipped. The alternative, deferring the whole open until hand-out, would move the "log cannot be used" failure (exit 3) to after the device is opened, so I keep the open early. Whether the duplicate check for a late identity runs elsewhere still needs a look.

I also declare ArmStopRecord, called after the start line. It does nothing unless the file is open and the start line went out. It precomputes, per stop kind, the record line minus its first column, using that kind's exit code and a "stopped by" error. This avoids formatting inside a signal handler. Tests should cover that an unknown identity opens a log that already records that MAC, rejects an unreadable header with exit 3, and claims nothing. They should also check the stop line's exit code and error for each kind.